The help text for corvex-cli does not say that `-o` works as a short form of `--out`. It also does not show `--force` for compress and decompress, even though those commands can now replace an existing output when asked to. Users should be able to find both in `corvex-cli help`.

The usage block in kHelp lists `--out FILE` for keygen and `[--out OUTPUT]` for compress and decompress. It shows `--force` only under keygen. The `force` field in Options is now documented as replacing an existing output for the key file, compress and decompress, not just keygen. So the help understates what the parser accepts. I am writing `-o|--out` in the same style the help line already uses for `help | --help`. I am editing only these synopsis lines rather than adding a separate options section, which keeps the block short. I still need to check that the parser really treats `-o` as an alias for `--out` before I advertise it.

Further down in kHelp there may be prose that describes keygen's `--force` on its own, and that probably needs the same widening. A test should assert that the help output contains the new compress and decompress synopsis lines. Where they exist, tests should also check that `-o` parses like `--out` and that `--force` is accepted by compress and decompress.